The companion puppy is loaded eagerly when the startup character loads, even though most sessions never ask it to stand in. While it sits hidden, its tick and meeting timers keep running and waking the program for nothing. The companion should load only on first demand, and should wake nothing while it is parked out of sight.

Today StartupCharacter::onLoad pulls in the companion with win<Companion>(), hides it, and parks it one twip off the character's spot. So the companion always exists, and its tickTimer and meetingTimer run even while it is hidden. The park hook in connectWindows also calls win<Companion>(), so parking alone would load it. I want Companion::onLoad to handle its own initial state: hide itself, stop its timers, and park one twip off the spot reported by standsInFor(). It should also call showFrame(0) so that its first bark draws a real frame and not a blank rectangle. Park should then touch the companion only when WindowRegistry::loaded reports it as loaded.

To tie the timers to visibility I override showEvent and hideEvent and start or stop both timers there. I skip spontaneous events, because a window manager hiding the window on another desktop should leave the timers running. When starting, I check isActive first so that a timer already running is not restarted. Tests should check that the companion is not loaded after connectWindows, that it is hidden one twip off the character once loaded, and that both timers run after a bark and stop after the panel closes.